Two problems with the file list. First, dragging files onto it from a file manager can lose the originals: if the drag is offered as a move (a modifier key, or the file manager's own default), the list accepts it as a move and the source deletes its files. A drop here should only ever copy or link, and should be refused when neither is on offer. Second, moving the selection with the keyboard (arrows, Home, End, the page keys, typing a name) does nothing, while clicking an entry picks it. Keyboard users should be able to pick an entry too.

Today dragEnterEvent, dragMoveEvent and dropEvent all check OLEDragOver and then call acceptProposedAction. That accepts whatever action the source proposed, and a file manager may propose Qt::MoveAction. When it does, the source is told the files were moved and removes them. Checking the MIME data first does not help, because the problem is the action we report back. I will set the drop action myself instead: copy if the source allows it, otherwise link, otherwise ignore the event. I will put this in one small helper and use it in all three handlers. That way the cursor feedback during the drag matches what the drop does, and a source that offers only a move is refused from the start rather than at the end. OLEDragDrop still runs only once the drop has been accepted.

For the keyboard, the list reports only mouse activity (MouseUp, Click and so on). QTreeWidget moves the selection in its own keyPressEvent and tells us nothing. I will override keyPressEvent, note selectedItems before and after calling the base class, and notify only when exactly one item ends up selected and the selection has changed. That skips keys that don't move anything and multi-selections. I am not using currentItemChanged because it also fires on clicks and on programmatic changes, which would overlap with Click. The callback passes a 1-based entry number, from indexOfTopLevelItem plus one. The header needs the new callback member and the override, and the form has to wire it up through guarded.

Tests should cover four things. A drag offering copy and move is accepted as a copy. A move-only drag is ignored. An arrow key reports the new 1-based entry. A key that leaves the selection unchanged reports nothing.